Before the first frame of a full-size run, both input pictures are decoded one after the other. With two large photos, each taking a good part of a second, that wait adds up. When the run may use more than one processor, both pictures should be decoded at the same time. Errors must still read exactly as they do now: if both pictures are unreadable, the first picture is the one named, and nothing is written.

ReadPictures loops over the two pictures. For each one it calls ReadPictureFitted with the shared Target and returns Fail(CannotRead(...)) at the first failure, so the second picture is never touched when the first is bad. I want to start the second read on a std::thread when o.workers is above 1. The first read runs on the calling thread. I keep both Results in a small array and only report afterwards, in index order, which keeps the "first is named" rule. A thread pool or std::async would also work, but one extra thread for one extra decode is the simplest option. If the thread cannot be started, the std::system_error is caught and the code falls back to reading in turn. In that case the second picture is read only if the first succeeded, which matches today's early return.

The edge cases are exceptions. An exception thrown on the worker has to be captured with an exception_ptr and rethrown after the join. If the first read throws, I must still join the worker before rethrowing, or the std::thread destructor terminates the program. Each thread writes to its own slot of pictures and read, so no locking is needed. I still need to check that ReadPictureFitted shares no mutable state across calls. The test should run with both pictures unreadable, under --jobs 1 and --jobs 2, and require exit status 1 and an error message that names missing.tga first.